The dispatcher identifies which local account sent a command by looking at the client's port and the server's port only. A port pair alone can match more than one connection, for example when another loopback address is bound to the same port, so the wrong account could be credited. The client should be identified by exactly the one connection the command arrived on.

Today UserServerPort keeps the client port and the server port as two quint16 members. isConnectionAtConfiguredPort checks that the server port is nonzero and equals configuredPort(). getUserServerPort passes both ports to ClientIdentity::resolve, which asks ProcessUtils for the owning uid, and for the pid when that uid is 0. The platform lookup chooses a socket row by port numbers alone. Any local account can bind 127.0.0.2 or a similar address to a port that one of the user's connections already uses, so that lookup can return another socket's owner. ProcessUtils and ClientIdentity now take a connection value made of both addresses and both ports. I am changing UserServerPort to hold and pass that value unchanged instead of rebuilding ports. Keeping two extra address members next to the ports would only repeat the struct.

The header needs processutils.h for the full type, because a forward declaration is no longer enough. A server port of 0 still means there is no connection, and isConnectionAtConfiguredPort still rejects it, now read from m_oConnection.serverPort. Every caller that builds a UserServerPort has to supply the accepted socket's peer and local address and port. Those callers still need a look. Tests should check that resolve receives the full connection, that a uid passed in by the caller is used as given, and that the configured-port check behaves the same as before.